Connections that go through the ODBC provider (Provider=MSDASQL) cannot be set up reliably. ODBC writes values in braces, as in Driver={PostgreSQL Unicode} or PWD={a;b}, and doubles a closing brace to escape it. Our connection-string parser does not know braces, so a ';' inside one splits the item. It also treats quotes as delimiters even in ODBC text, where they are literal. Error messages do not say which string was malformed. We need braced values parsed correctly, ODBC text read by ODBC rules, and items that can be edited before the string is handed to the driver.

Today `TConnectionString::parse` takes only the text and applies one set of rules. It reads a key up to '='. If the value opens with a double or single quote, it reads up to the matching quote, treating a doubled quote as one character, and then requires that only spaces stand before the next ';'. Any other value is read up to the next ';' and trimmed. No other form is recognised. So `Driver={PostgreSQL Unicode;x}` is cut at the semicolon and the tail becomes an item with no '='. Worse, an ODBC value that happens to start with a quote is unquoted, although the ODBC driver would take that quote literally.

My plan is to give `parse` a syntax argument, either ADO or ODBC. The value of a bracing syntax is the same under both: '{' opens the value, '}}' stands for one '}', and a single '}' closes it. Quotes become delimiters only when the syntax is ADO. I am deliberately not stripping the braces when I read a braced value. The stored value keeps its exact text, braces and doubled braces included, so the ODBC keys can be written back to the driver byte for byte. For code that needs the plain meaning, a small static `unbraced` removes the outer pair and turns '}}' back into '}'. It leaves any value unchanged unless it is at least two characters long, starts with '{' and ends with '}'. The other option was to decode braces at parse time and quote them again on output. That risks changing what the driver receives.

The trailing-text check used to apply only after quotes. It should apply to braces too, so I am moving it after the value branches and letting it cover both cases. Its message names "as chaves" or "as aspas" to match what was opened. All the throw sites now go through one `[[noreturn]] malformed(where, what)` helper. When the caller passes a `where`, such as the name of the property the string came from, the message names it; otherwise it keeps the old prefix form. The callers in the benchmark still call `parse(text)`, so the new parameters probably need defaults of ADO syntax and an empty `where` in the header. I still need to check that.

There are edge cases to keep in mind. If the text ends right after '=', `first` is a null QChar and the value falls into the plain branch as empty. A '{' at the start of an ADO value now switches to brace parsing as well, which changes behaviour for ADO strings that begin a value with a brace. Since OLE DB accepts braces too, I think that is acceptable. Braced values are not trimmed inside the braces. An unclosed brace raises its own "chaves sem fechamento" error.

To build the final ODBC string, callers need to edit items. I am adding `set`, which matches keys without regard to case, overwrites the first match in place and removes any later duplicates, or appends the pair if the key is missing. I am also adding `remove`, which drops every case-insensitive match. The connection code will also need to brace user and password values for QODBC and set a login timeout. That work sits with `Open` and the ODBC string helpers.

Tests should cover these cases: braces with a ';' and a '}}' inside them, keeping their raw text; `unbraced` on that text; an unclosed brace; non-space text after a closing brace; a quote-leading value under ODBC syntax read literally and under ADO syntax unquoted; the `where` text appearing in the message; and `set` collapsing duplicates in mixed case while keeping the first position.